The mine page's button cells only accept an icon by name, and the shared button-adding code looks the image up itself. That ties every cell to name-based lookup and hides the image loading in the base class. Each cell should hand over a ready image, or none, so it controls how its icons are obtained. The empty-name case must still give a button with no icon.

Right now QVMMineButtonsCell::addButton takes an iconName string and calls gfx::Image::named on it, passing nullptr to setIcon when the name is empty. Subclasses such as the finance and discover cells only pass names. I want addButton to take a gfx::ImagePtr and simply move it into setIcon. Keeping a string overload beside it would leave the lookup in the base class, which is the coupling I want to remove. The header then needs platform/graphics/Image.h, and the base .cpp no longer does. For QVMMineFinanceCell, financeIcons should return the loaded images in grid order, built from the same four names, so its header also includes Image.h.

One catch: build() declares titles and icons in a single auto declaration, which only compiles while both deduce to the same type. They must become two separate declarations. QVMMineDiscoverCell keeps its name list, so it does the conversion at its call site, including the empty-name-to-nullptr rule, and needs the Image include. A test should check that financeIcons yields four entries matching financeTitles order, and that an empty discover icon name still gives a button with no icon.